The URL session implementation has grown into one very large source file that mixes task bookkeeping, download files, resume data and delegate calls, which makes it hard to read and review. I want it split into smaller files grouped by concern. Behaviour must not change: downloads in progress keep the same file names and folder, resume data keeps the same keys and version so data saved earlier still resumes, and a delegate or handler still cannot take the session down.

As far as I can tell, the helpers for download files, resume data, count parsing, file removal, guarded callbacks and pausing a suspended task are all private to the one session source file, probably in an anonymous namespace. That is why they cannot be split apart: once download handling and task control move to their own files, each new file needs these helpers, and they can only be shared through this internal header, next to UrlSessionTask::Inner. The connection code is being divided the same way, with its load in its own header.

I declare the helpers in the detail namespace and define them once in a source file. The file-name prefix and suffix and the resume keys become inline constexpr, so every file sees one definition with no ODR trouble. The key strings and kResumeVersion of 1 must keep their exact current values, or resume data written before the split stops being accepted. The cleanup check must also keep matching the same prefix and suffix, and it must still insist on a plain file directly in downloadFolder(). applyPause takes an Inner&, so I declare it in a second detail block after Inner is complete, rather than forward-declaring Inner's internals. I also pull in functional, string_view and the error helpers header that the declarations or their users now need. I still need to check every moved definition for a leftover static or anonymous-namespace qualifier that would hide it from the other files.

Tests should cover resume data round-tripping through the fixed keys, parseCount rejecting a sign, an empty string and non-digits, cleanup leaving foreign or nested files alone, a throwing callback not ending the session, and suspend and resume still pausing the transfer.